Every DXF load builds a complete second copy of the drawing as grouped entity texts. It keeps that copy in the program next to the kept pairs until the next load, and the record builder reads its numbers back out of those texts. On large drawings this costs time and memory for data that follows from the pairs anyway. Loads should count entities, build records and refuse oversized drawings exactly as they do now, without holding the grouped texts. Callers that still want the entity texts should get them on demand from the loaded pairs.

Right now LoadDxfText scans the text into pairs and then calls dxf::GroupEntities to produce a second TextTable of entities. It compares that table's size against kMaxDxfEntities and passes it to dxf::BuildRecords. HandOver then moves both tables into the Program, so the entity texts live there until the next load. The record builder parses each entity string again: it dispatches on a "NAME:" prefix and pulls numbers out of tagged tokens. All of this repeats what the pairs already hold, and a large drawing pays for it in allocation, memory and string parsing.

I plan to have BuildRecords take the pairs directly. The builder gets Begin, Value and End steps, and an EntityKind from the name selects the handler. The tokens come out the same way the entity text would have split them, so the geometry should not change. For the limit check I only need a count, and a dxf::CountEntities over the pairs gives it. NewDrawing then carries an entityCount instead of a table, and Program drops dxfEntities while keeping dxfEntityCount. I keep the comparison against kMaxDxfEntities as a strict greater-than, now done in size_t. For any caller that still wants the texts I add DxfEntities(program), which regroups program.dxfPairs on demand. I chose that over caching because it keeps one source of truth. Every other reader of program.dxfEntities has to move to the new function, and I still need to check who those readers are. The benchmarks that group before building also need to change.

While I'm here, DirectGcodeTables::mark holds only one letter per record, and after a load that letter is "I". Storing a std::string per record is wasteful, so it becomes std::vector<char>. The reset then writes 'I' directly, and the assign workaround for the GCC 12 -Wrestrict warning goes away with the strings.

Edge cases I care about are a later token of the same tag winning, LWPOLYLINE being read as POLYLINE, unknown entity kinds producing nothing, and a value containing blanks or "|" splitting into further tokens. Tests should check that records, extents and build outcomes match the old path over sample drawings, including the TooManyRecords and OutOfRange refusals. They should also check that CountEntities equals GroupEntities(pairs).size(), that the entity-limit refusal still triggers just past kMaxDxfEntities, and that DxfEntities returns the same texts the old load stored.